The dense-month benchmark measures only two things. One is the bare read of a month's files. The other is assembling the month's rows. The Time Card dialog does more than that when it loads a month: it reads the work rules from the INI and works out the month's sheet, including the worked time. That extra cost goes unmeasured, so a slow totals computation could creep in unnoticed. I want the benchmark to also time a month load with its figures, on the same files in the same run. It should print that time's ratio to the bare read, with a goal of 2.5, next to the existing assembly ratio.

The benchmark builds one dense month in a temporary record folder: 31 day logs of 1,440 lines plus a full time-card file. It registers BareRead and MonthAssembly. MonthAssembly reads the card, calls AssembleMonth with a fixed "today" of 31 July 2008 at noon, and counts heap allocations per iteration. A custom reporter keeps real times by name. In Finalize it prints the assembly-to-bare ratio only when both entries exist, against a goal of 3 and a stretch of 2.

What's missing is the dialog's actual load path. After assembly it computes a MonthSheet from the rows, the year and month, today, and the work rules, and then formats the worked minutes for display. To measure that I need work rules. They come from a profile, so the fixture also has to write an INI into the folder. I'll give it plausible values: an interval of 1, a 09:00 start, a 17:30 end, and a 45-minute break. The fixture will expose the INI path the same way it already exposes the record folder.

I could write a second, separate function for the totals case, but it would duplicate the whole setup and loop, including the allocation counter. Instead I'll turn MonthAssembly into a LoadMonth that takes a withTotals flag, and register it twice under two names. Both variants then run the same read and assembly code, so the difference in their times is exactly the work of reading the rules, working out the sheet and formatting the worked time. The allocs counter stays meaningful for both. The header comment promises allocations stay far below the 44,640 log lines, and that now covers the totals path too.

Where the rules are read matters. I'll construct the CProfileStore once, outside the timed loop, because opening the INI is not part of each month load. I'll call ReadWorkRules inside the loop, because the dialog reads the rules each time it works out the sheet. Because the profile is built before the allocation snapshot is taken, its setup doesn't inflate the count. ReadWorkRules runs inside the loop, though, so its allocations are counted with the totals path. I'll pass the sheet's workedMinutes through FormatDuration and feed the resulting string to DoNotOptimize. That keeps the computation from being discarded and also charges the formatting the dialog itself does.

The reporter needs restructuring. Today it checks both names in one condition. With a third benchmark, either derived ratio can be absent when someone filters with a benchmark filter. So it should return early if BareRead is missing, and then print each ratio independently if its benchmark ran. The new line reads "month load with totals / bare read" with a goal of 2.5. The existing line and its goals stay as they are. The header comment should also describe the new measurement and say that the ratios are printed.

To check it, I'll run the benchmark and confirm that three rows appear. Both ratio lines should print, and filtering down to a single benchmark should print only the relevant ratio without dividing by a missing entry. If the INI were not found, the totals would quietly fall back to the built-in rules. That wouldn't break anything here, but writing the file explicitly keeps the measured path honest.